Loading and saving settings mishandle several awkward cases. A retry prompt shown while settings are read can trigger a second read that runs inside the first. Reading again on top of a filled tree mixes old entries with new ones. A file that holds some of our settings plus unrelated content gets overwritten and the rest is lost. Lines in our own "[Varnel]" section disappear on save. If the settings lived on a removable stick that is then pulled out, a save can recreate the folder somewhere else. Settings must load cleanly, and no foreign content may be destroyed.

Today LoadSettings clears the quick list, reads the text and hands it to ReadSettingsText inside a TreeBusyScope. It uses the number of recognised lines to decide whether the file is ours. Only when nothing at all is recognised, the text is not blank and the path is the settings path does it refuse to overwrite later. Nothing clears the tree first, and nothing stops the function from being entered again. The retry message box runs its own event loop, so the save timer or a signal can call LoadSettings while an earlier read is still in progress.

I am adding a loading_ flag. It is set through a QScopedValueRollback, so every early return resets it, including the one for an empty path. A nested call just returns, and the read already under way carries on. Queuing a second read would only repeat work the first one is doing. Inside the busy scope I wrap the work in a BulkTreeChange and remove every node before reading, so what is read replaces the tree. I clear ownSection_ at the same point.

The main fix is the test for whether the file is ours. The "recognised == 0" check misses a document that happens to contain one line we understand. ReadSettingsText has to return the count of foreign lines instead. Any foreign line on the settings path then means Refuse: what was ours is still applied, but the file is kept aside and not replaced. Lines from our own section go through a new keepOwnLine on the applier, which appends them to ownSection_. writeFile passes them on as values.ownSection, so WriteSettingsText can write them back unchanged. The reader, the applier interface, the test applier and WriteSettingsText all need matching changes. The class also needs loading_, ownSection_ and volume_.

For the stick case, I record volume_ with VolumeOf after reading the settings path and pass it to WriteSettingsFile. That function then recreates only the file's own folder, and only while its parent is still on that volume. If nothing was read, volume_ stays empty and a full mkpath is allowed. After the first successful write I fill in volume_ so later writes are held to the same volume. VolumeOf can also return empty when the storage info is invalid, and in that case the guard is simply off. A read from a path other than the settings path leaves volume_ alone.

Tests should pin down several things. ReadSettingsText should return the foreign count and route "[Varnel]" lines to keepOwnLine, which the test applier records as "own". Reading twice should leave the tree with the same entries, not doubled ones. A file that is mostly ours but has one foreign line should be refused. Own-section lines should come back verbatim in the written text. A write whose folder's parent now lies on a different volume should fail with the "is gone from" error.